A picture named on the command line when pintu starts is ignored today. The player must instead browse to it in the menu. It should become the chosen picture as soon as the menu shows, so pintu can be launched straight onto a particular image, for example from a file manager.

Right now Game::start only shows the resolution window. The menu gets built later in showMenu, after a layout set is picked. So at startup there is no menu to hand the picture to, and start has to hold the path until one appears. I'll give start an optional QString, defaulting to nullopt so existing callers keep working. I'll keep it in a pictureToChoose member, and pass it to MenuWindow::choosePicture right after menu->show(). I use std::exchange so the value is consumed once. If the player later opens the other layout set's menu, or reopens one, it won't re-select the startup picture over what they picked since.

The menu still needs a public choosePicture. It checks that the file is a readable picture, moves the folder list to the file's folder, and selects the file name. The file list needs to select a name, adding it to the list if it isn't listed. A bad file should just give a message and change nothing. main must make a relative path absolute against the starting folder before passing it in, because the folder lists may change the current directory. Tests should check that the picture is chosen in whichever menu shows first, that it is not chosen a second time, and that an unreadable file leaves the menu's selection unchanged.